In the scripted dialog fake used by the tests, Confirm and SaveChanges each hand-roll their own queue handling instead of working like the other questions. Their queues also hold bare answers, so a test cannot script an explicit "no answer" step there the way it can for names, addresses, attributes or boot options. All questions should behave the same, with unchanged defaults.

Today Confirm records the offered text, returns the front of confirms or false when the queue is empty, and pops it. SaveChanges does the same with saves, defaulting to SaveAnswer::Cancel. The other questions already keep queues of std::optional and go through the shared Ask helper, which ChooseFolder calls with an empty offered text. I'll turn confirms into a deque of std::optional<bool> and saves into a deque of std::optional<SaveAnswer>. Then Confirm becomes Ask(confirms, text).value_or(false) and SaveChanges becomes Ask(saves, text).value_or(SaveAnswer::Cancel). That drops the duplicated front and pop logic instead of keeping a third copy in sync.

I still need to check that Ask records the text in offered and pops exactly one entry per call, as the two methods did, so the "one per question" ordering stays intact. An empty queue should still give false or Cancel. A queued nullopt now gives the same result, which is new. Tests that push plain bool or SaveAnswer values should still compile through the implicit conversion to optional. A test should pin down the empty-queue defaults and that offered grows by one per Confirm or SaveChanges call.